Programs that read one menu item's check or enabled state for every record they write make menu state queries a hot path. Each query searches the menu again even though the answer rarely changes. Repeated reads of the same item should be fast. A read must never report a stale state after the layer changes the item or replaces the menu.

Right now IMnGetState validates `what`, picks the menu window's slot, and calls win::FindMenuItem to locate the item before masking its state with MF_GRAYED or MF_CHECKED. If that lookup fails, it falls back to a second search. A loop that asks about the same item thousands of times repeats this lookup every time. The system never flips a check mark or greys an item by itself, so the last answer stays valid until the layer touches menus. I'll remember the last read as the menu handle, item id and state in WindowState. A repeat read of the same item on the same non-null menu then answers from that record, and the mask logic lives in one small lambda.

The harder part is invalidation. IMnSetState must drop the record before it changes anything, and so must frame destruction, when w.menu is cleared, and root window opening, when the menu handle is reassigned. Matching on the HMENU alone would not catch a set on the same menu. I'll also only record a read that the direct lookup found, not one from the fallback path. Other places that edit menus probably need the same reset, and I should check them. The test should read each item before setting it and confirm the earlier read differs from the new value, so a set that fails to reset the record would show up.